The registry placement test uses a folder under /tmp for its folder-variable case. That suggests the registry should live in a temporary directory, and it may clash with temp-path handling. The case should use a neutral, persistent-looking folder while checking the same placement rule.

The table-driven test FolderVariableOrXdgConfigAndTheSystemFolder checks where the machine and user .reg files end up. When the folder variable is set, both HKEY_LOCAL_MACHINE.reg and HKEY_CURRENT_USER.reg go directly inside it. When it is empty or null, the machine file falls back to /var/lib/zelwiz and the user file goes under the XDG config folder (or probably the home folder). The first case sets the folder to /tmp/reg. Nothing in the rule depends on that value, but a /tmp path reads as if temporary storage were the expected home for a registry. It could also interact with any special handling of temp paths elsewhere, which I still need to check.

I'll switch that case to /srv/registry and update both expected paths to match, leaving the other cases alone. The test should still confirm that a set folder variable takes priority over XDG and the system folder, with both files placed directly in it.